When a label's own font can't be used by GDI+ (no face comes back), the skinned label takes only its parent's face name. It keeps its own size and style, so two fonts get mixed. The label should be drawn wholly in its parent's font instead. The default face and size should apply only where nothing is known. This fallback also needs to be testable on its own, without relying on how Wine handles fonts.

Today AttachStaticSkin reads the child's font with ReadControlFont. If the face is empty, it copies only the parent's face into that record and keeps the label's own size and style. Then it fills in kDefaultFontFace and kDefaultFontSize for whatever is still missing. The result is the parent's face at the label's size, which is a mix of two fonts. The cause is the field-by-field merge. The fix is to take the parent's whole ControlFont when the label has no face and the parent does. I'll apply the defaults after that choice.

I'll move this choice into a pure function, LabelFont(own, parent), declared in the header, which now needs paint_primitives.h. That lets a test cover it without raster fonts. Wine's GDI+ accepts every font, so the fallback path can't be triggered there. The caller still reads the parent only when the label's own face is empty. The test should check four cases. An empty own font with a parent takes the parent's face, size and style. A usable own font is kept as it is. With neither, the result is 宋体 at 12. An own font with a face but size 0 should still get 12.